Two things go wrong with stored secrets. A key that arrives with whitespace around it, such as a leading space, a tab, a Windows line ending, or a stray blank line from an editor or an environment variable, is not read as the intended key, so the secrets do not open. Separately, a clear value that merely starts with the sealed-value prefix is treated as already sealed and stays in clear on the next write. Surrounding whitespace should be ignored, and only a complete, well-formed sealed value should count as sealed.

KeyFromText parses groups, zero-fills, and stops at the first invalid group. The current test only proves that one trailing "\n" after KeyToText output round-trips. A leading space probably makes the first group invalid and yields an all-zero key. A trailing "\r" or tab probably spoils the last group. Since CONFIG_KEY and the .dev.key/.key files likely feed the same reader, I will trim spaces, tabs, CR and LF from both ends before parsing, rather than patching each caller. Text that is only whitespace then becomes empty and should give the zero PrivateKey, which matches the existing empty-input behaviour.

For the sealed check, a test on the prefix alone is too weak. "prefix + my password", the bare prefix, and "prefix + AAAA" must all read as clear so that a write seals them. I want IsSealed to require the exact kSealedPrefix. After it, the payload must pass the existing strict base64 decoding, so an appended "=" fails. The decoded payload must also be long enough to hold what SealSecret produces even for an empty secret, so "AAAA" and a value cut short by four characters fail. A different prefix such as "ENC:V1:" must not count. The seal of an empty string must still count as sealed.

The tests should cover every whitespace placement around real key text and the whitespace-only case. They should also cover the full list of lookalikes against two genuine seals, one of an empty secret and one of a longer value.